Some 24-bit BMP files carry an alpha mask in their header. GraphicsMagick then reports an alpha channel for them that it never fills, so these images decode as transparent or broken. Alpha should only be honoured for BMP depths that can actually store it.

Today Decode reads the frames, picks one with ChooseFrame and passes it straight to ToGraphic. For BMP it trusts whatever GraphicsMagick says about matte. Some writers put an alpha mask into the header of 24-bit bitmaps. GraphicsMagick then flags an alpha channel, but it never fills that channel, so the decoded image probably comes out fully transparent. Only 16- and 32-bit bitmaps can hold alpha. So for BMP input I plan to read the bit count from the raw bytes and clear matte on the chosen frame when the depth is anything else.

The bit count sits at a different offset depending on the header kind. The DIB header size is at byte 14, and a size of 12 means the old core header, where the bit count is at offset 24. Every other header has it at 28. I return false for input shorter than 30 bytes, so GetU16 never reads past the end. In that case matte is cleared, which is harmless because such a file can't be a real bitmap anyway.

Going by the raw file bytes is more reliable than anything GraphicsMagick reports, since its reported matte is the very thing that is wrong here. I still need to check that source.bytes holds the full BMP, file header included, for every BMP path. Sources built through WithBitmapFileHeader should be covered. Tests should decode a 24-bit BMP with a header alpha mask and expect it to come out opaque. They should also pin down that 32-bit BMPs keep their alpha and that core-header files work.